The lookup combo box keeps its own copy of the list source's rows. Any change to the list data set, even an edit to a single row, clears and refills every item. On large lookup tables that gets slow, and it can lose or flicker the shown selection. The combo should show the list source's rows directly, the same data its grids show, so that a change to one row touches only that item. It must still show the item whose key equals the bound field's value, or nothing when there is no match.

Today TDBLookupComboBoxC::setListSource connects the DataSource's dataSetChanged, rowsReset and rowChanged signals to recarregarItens. That function sets m_recarregando, clears the combo, and, when the list data set is active and both list field and key field are set, calls addItem for every record. The display text comes from the first section of m_listField and the key goes into the item data. After that, mostrarChave scans itemData for a key matching m_keyValue. So one changed row costs a full rebuild plus a linear search, and the items are a second copy of data that the data source already holds.

The grid side is moving away from its own DataSetModel onto a proxy over the data source's model, so DataSource::model() probably now exposes one column per field and emits fine-grained row signals. I want the combo on that same model. Through setModel I can point it at ds->model() and use setModelColumn to pick the column of the list field's first section. With no source I hand it an empty QStandardItemModel so the combo does not keep showing a stale model. I store the model in m_modeloLista as a QPointer and disconnect from it on a switch. Nothing else owns the item list, so m_recarregando and recarregarItens go away.

Keys no longer live in item data, so chaveDaLinha reads them from the active data set (listaAtiva) at the row index, using the key field. That assumes model rows line up with the data set's view rows, which I should confirm in the model code. The activated handler uses chaveDaLinha instead of itemData. mostrarChave now loops over min(count(), recordCount()) and compares with CompararValores, which replaces DataSet::compareValues now that the formatting and comparison helpers have moved to formatacao.h. It returns early when the index it would set is already current, so it does not set the same index again.

The incremental path matters most. On modelReset I refresh the column and run a full mostrarChave. On rowsInserted and dataChanged I pass the affected range to conferirChave. If the current item still carries the key, or nothing is current and the key is null, it does nothing. If nothing is current, it checks only the new or changed rows and selects the first match under a QSignalBlocker. If the current item no longer matches, which can happen when QComboBox picks an item by itself after inserts or removals, it falls back to mostrarChave. Removals and moves pass an empty range, so only the current item is checked, plus a full search when it has stopped matching. setKeyField only needs mostrarChave. setListField also refreshes the column.

Edge cases: the list field may name a column the data set lacks. atualizarColuna then leaves modelColumn unchanged, and mostrarChave selects nothing because it requires that index to be valid. An inactive data set gives null keys, so nothing matches. A null m_keyValue selects nothing. setModelColumn is called under a signal blocker so it does not fire change signals back into the key logic. setKeyValue keeps its locate and _OnChange behaviour and only switches to CompararValores.

Tests should pin down several things. Editing one list row's text updates that item without resetting the model or the current index. Inserting a row whose key equals m_keyValue selects it when nothing was current. Deleting the current row leaves either the correct match or no selection. Changing listField switches the shown column. Activating an item writes the right key into the bound field. An empty or closed list source shows no item.